The `set` command's options need reworking. `--address` and `--baud` name the new address and bit rate to write, which is easy to confuse with the options that pick the reader and line to talk to. Values such as power, scan time, channels or bit rate are checked only once the command runs, so mistakes are caught late, and the help text does not show what each option accepts. `info` prints frequencies as text and puts an unknown band code in the `band` field, so scripts can't rely on its type. Bad input should be refused up front, with clear help and typed output.

Today `SetOptions` holds every option as a string. `set` turns each one into a number only when it runs: `parseHexNumber` for the address, `parseNumber` for power, channels, scan time and bit rate, and `parseChoice` against `kBandNames` for the band. Nothing rejects bad input while the command line is parsed, and the help only describes the allowed ranges in words. The options `--address` and `--baud` mean "the new value to write". The command also uses `ctx.address()` and `ctx.baudCode()` to reach the reader, so the same words probably also name the current connection. I want the written values to be named `--new-address` and `--new-baud`, and the "nothing to set" message has to list those names.

I'll move validation into option registration using the helpers `addHexNumber`, `addNumber`, `addChoice` and `addNumberChoice`. The fields then become `long` values that start at `kUnset`, and the band becomes an index that starts at -1. Parsing a string a second time inside `set` is no longer needed. `baudCodeOf` now returns 0xFF instead of throwing, and that is fine because `--new-baud` only accepts the values in `bitRates()`. The band choices drop their aliases (chinese2, china, korea), so `kBandNames` becomes a flat list of four names that matches the band codes.

One check cannot happen at parse time: the channel range depends on the band. The US band has 50 channels and the Korean band 32, but the option alone only knows the widest band. So `--min` and `--max` get 0 to `kMostChannels - 1` (62) when parsed. `set` then checks each value against the chosen band's last channel and names the option, the value and the band in the error. The existing rules stay: `--min` must not be above `--max`, and `--min` or `--max` without `--band` is still refused. When neither is given, the range still defaults to the band's first and last channel.

On output, `megahertz` currently formats a double with "%.15g" and returns text. Values like 920.125 + 0.25·n can carry tiny floating-point error, and printing them as strings hides the numeric type from JSON users. I'll return a double rounded to the nearest 1 kHz instead, which holds because channel frequencies are whole kHz. For a band code of 4 or more, `info` should set `band` to null and add a separate `band_code` field, so `band` is always a name or null. `hexByte` gives way to `hexCell`, and rows in `ports` become `Cell` values. I'll also drop `ctx.beginTraffic()` and `ctx.echo()` there, since probing ports does not need to be echoed as traffic. I'll also set `errno` to 0 before `OpenComPort`, because the port state is read from errno and a value left over from the earlier `access` call could be misreported when the open fails without setting it.

Other code has to follow. The `set` verb calls `baudCodeOf` with one argument, and the old `parseNumber` and `parseHexNumber` are going away. Every caller of `hexByte` and of the two-level name tables needs a look, including the work-mode verbs that also use `parseChoice`-style tables.

Tests should cover these cases:
- `set --band us --max 50` is refused with the per-band message, while `--max 49` is accepted.
- `--max 63` is rejected by the parser itself.
- `--new-baud 4800` and `--power 31` fail before any reader is opened.
- `--band china` is no longer accepted.
- `set` with no options gives the new "nothing to set" message.
- `info` in JSON gives numeric `min_mhz` and `max_mhz` with three decimals at most, plus `band_code`, and a null `band` for an unknown code.